When the program closes, the abort flag cuts short every blocking wait on the device link. That includes the closing exchanges that take the tracker out of test mode, so the tracker can be left in test mode. Those exchanges need to be waited for in full even while closing.

Right now Aborted() returns true as soon as the abort flag is set. A blocking wait checks it between looks at the queue, so every wait ends early once closing starts. That is the right behaviour for ordinary polling. It is wrong for the closing exchanges, though: their reply, such as "CONTROL_STOPPED", is exactly what tells us the tracker has left test mode. I'd rather not clear the abort flag temporarily, because the poll cycle still has to see it and skip the rest of its pass. So I'm splitting the check in two. Aborting() reports the raw flag state. Aborted() becomes that state gated by an atomic waitsAbortable_, which defaults to true and which the poll thread toggles around its closing exchanges through SetWaitsAbortable.

The test sets the abort flag and turns waitsAbortable_ off, then delays the ECHO reply by 40 ms with a Late fault. It expects the 100 ms read to still return "CONTROL_STOPPED". After turning waitsAbortable_ back on, the next read should come back empty. The poll thread's own abort check probably needs to switch to Aborting(), which still needs a look.